When a sync would have the server remove many reminders here, the sync service now holds those deletions back. The accounts panel gives the user no way to answer that: they cannot restore the reminders or let the deletion go ahead. The panel also never shows store folders that the user's own vdirsyncer configuration syncs, so those folders seem unsynced. Both states should be visible and answerable in the panel.

Each account row in the panel today holds a status label plus Sync Now, fix and remove link buttons, and tests reach those buttons through the public accessors. The service is gaining restoreHeld and deleteHeld calls, and a sync now carries held deletions in its state. The panel therefore needs two more buttons per row, in their own container widget, heldActions, so that updateRow can show or hide them together while something is held. I'm adding restoreButton and deleteHeldButton accessors for tests. Rather than copying the m_rows.value(id).x form again, I'll write one buttonOf helper that takes a pointer to a Row member and returns nullptr for an unknown account. Both clicks go to answerHeld(id, restore), which calls the matching service coroutine.

For folders synced by the user's own config, I'll add rebuildExternal, called at the end of rebuild. It lists UserEngineSetup::pairedStoreFolders under the store root and skips any folder that is already an account row. Each remaining folder gets a name label and a footnote line naming the config path, shortened to ~ when the path sits under the home directory. Those widgets are tracked separately in m_externalRows so each rebuild deletes and clears them, plus m_external for lookup. Tests should check that the held buttons appear and call the service, and that external folders show up with the right status text but not when they match an account.